The correction-table editor handles live-send failures differently from the rest of the serial link. It shows a bare message box, and it silently skips sending when the link reports itself disconnected. I want these failures to go through the link's own exception handling so the user gets the same behaviour everywhere.

The 16-bit wrapping of stored entries and the "low byte as a signed byte" read are also copied across several source files and should live in one shared place.

Finally, table edits should stop forcing a separate dash-chart redraw.

This file's editing paths InterpolateTrained and AddToCell write into CorrTable through a file-local To16 that masks to 0xFFFF and reinterprets the result as int16_t. The settings-to-controls file has an identical private copy. NudgeCorrection also extracts the low byte of a cell and reads it as int8_t with an inline cast chain. SettingsToControls does the same for kSmoothTps, and the table-file encoder masks each value down to its low byte. These copies can drift apart, and the casts are easy to get subtly wrong.

I'll put To16 and a signed-low-byte helper next to the other corr helpers in the shared header, drop both file-local To16 definitions, and call corr::To16 everywhere. NudgeCorrection keeps its logic unchanged: it reads the low byte as signed, adds delta in int64, clamps to ±kCorrLimit, and stores the result. Only the read goes through the shared helper. Wrapping semantics must stay exact. AddToCell still wraps first and then applies Clamp255, so an out-of-range sum wraps into 16 bits before it is clamped to 0..kCurveMax. I won't quietly turn that into a plain clamp.

SendLiveShowingErrors currently returns early if Link is null or not connected, and shows e.what() directly on any exception. I want the link to own this decision. I'll keep the null check, drop the IsConnected test, and route caught exceptions to Link->HandleException. The not-connected case then reaches SendLive, which probably throws or reports in a way HandleException understands. That still needs a look: SendLive must not write to a closed port or block when disconnected. HandleException also needs checking, so that it shows something sensible and doesn't rethrow out of an editor callback. Other call sites, such as the logger's start command, are moving toward a shared link helper for the same reason.

ApplyDelta, NudgeCorrection and ClearTrained each call RedrawTableChart and then RedrawDashChart. I'm dropping the dash-chart call from all three. Before I do, I should confirm what keeps the dash chart current after a table edit. It is probably refreshed from RedrawTableChart, from PushUndo's observers, or on its own cycle. If none of those hold, removing the call would leave the dash chart stale until the next unrelated refresh. I'll also grep for other editor paths, such as undo/redo or file load, that might still redraw it explicitly, so the behaviour stays consistent.

Edge cases for the helpers are at the byte boundaries. To16 of 0x8000 should give -32768, To16 of 0x1FFFF should give -1, and negative inputs should wrap. The signed-low-byte read of 0x00FF should give -1, 0x0180 should give -128, and 0x7F00 should give 0. NudgeCorrection must also still reject cells outside the ECT or IAT range before touching anything.

Tests should pin those helper values directly. They should also check that AddToCell and NudgeCorrection give the same cell values as before for values near the wrap and clamp limits. For the send path, with a fake link that is disconnected or throws, a failed send should reach HandleException exactly once and never produce a direct ShowMessage. For ApplyDelta and ClearTrained, the table chart redraw and undo push should still happen.